When a report includes a graph picture, the picture file is read and converted for the office only at the moment it is inserted. The office sits idle while that happens, and it repeats for every report in a run. The picture work should overlap with the office's page building, so reports with pictures finish sooner and show the same results.

Today `InsertPicture` checks `request.picturePath` and that the file exists. After the page is copied and filled, it calls `PictureBytesForOffice` inline and then hands the bytes to the graphic provider. That read-and-encode step runs strictly after the office work, even though it needs nothing from the page. My plan is to start it at the top of `Build` with `std::async` and a launch policy of async. I keep the path and existence check there, so an invalid future means "no picture". `InsertPicture` then takes the future by reference and calls `get()` where the bytes are needed. If the system refuses a new thread, `std::async` throws `std::system_error`. I catch it and fall back to a deferred launch, so the work still happens, just on the calling thread.

The `PngEncode.h` include moves to the file that starts the task. The header needs `<future>`. A detail to check: if `InsertPicture` returns early because `pictureDefineCell` maps to nothing, the future is never read. Its destructor then probably waits for the thread at the end of `Build`. That costs nothing extra, but I should confirm `PictureBytesForOffice` is safe to run off the main thread. I'm also passing `LazyRead` to `queryGraphic`. A test should pin down that the picture still lands in the report, that a missing file gives no picture, and that successive records each get their own picture.